The handshake-ordering scenarios in this test file each spell out by hand how a single datagram is taken off the simulated link and then dropped, delayed or delivered. Every step indexes the first in-flight entry without checking that exactly one datagram was sent, and each names the receiving side itself. An unexpected extra or missing send can slip by quietly, or index into an empty list. I want these scenarios to read as a plain story of which message is held back and which gets through. A wrong number of messages on the link should fail clearly at that step.

Right now every ordering in the orderings table, and the next_retry helper, works the link directly. It calls take_in_flight, which returns the in-flight entries and clears them. Then it either throws the result away, keeps front().second for later, or passes front().second to deliver with a side picked by hand, such as t.b for an initiation from t.a. Only next_retry checks the count, with EXPECT_EQ, and it still reads front() afterwards. The others assume exactly one datagram was queued and never say so. If a change in the handshake logic made a side send nothing, front() would be read from an empty container. If it sent two, the second would be dropped without anyone noticing, and the scenario would pass while testing something other than what its name claims.

There are really only two moves in these scenarios. One takes the single outgoing datagram off the link and keeps it, to deliver late or never. The other delivers the single outgoing datagram right away, and only that one: whatever it triggers stays in flight for the next step. I will add both as members of the fixture, next to take_in_flight, so that next_retry and every lambda can use them. The holding one checks the count with EXPECT_EQ and returns an empty Bytes when nothing was there, so a failure is reported without reading front() of an empty list. It uses EXPECT rather than ASSERT because it returns a value. The delivering one returns void, so it can use ASSERT_EQ and stop at once before touching front().

The delivering helper sends the datagram to the side recorded with it in the in-flight entry, through *taken.front().first, instead of naming a side. That removes a chance to pair the wrong receiver with a message, and I think it reads better: "the initiation passes, the response passes, the first data packet is held". I considered a single helper with a flag for drop or deliver. But the held bytes are often kept and delivered later with deliver(t.a, answer), so returning them from a separate call is simpler. Late deliveries keep the explicit deliver with a named side, because the message is no longer on the link and the scenario needs to say where it goes.

One edge worth noting: a bare held call now also asserts there was exactly one datagram, where the old bare take_in_flight accepted any number. If some scenario legitimately emits two datagrams at that point, it will start failing, and that would be a finding rather than noise. The wider file, and other fixtures that might share take_in_flight, probably need no change, since take_in_flight stays as it is.

No new test is needed. The scenarios themselves are the check: each should still pass unchanged in meaning, now with a count assertion at every step. The message for a broken count points to the step that went wrong, instead of to a later failure or a crash.